The pattern sub-editors (segment PID groups, alarm values, guaranteed soak) do not show which fields differ from the parameter set's reference values, though the main group dialogs already mark such differences. Users editing a pattern need that same marking in these dialogs so changed values stand out.

The group dialogs mark fields through FieldAssist and MarkAgainstReference. That helper takes the set, a GroupId and a fill callback that puts the reference texts into the fields. The three pattern sub-editors have no FieldAssist at all. They also do not read their fields from a ParameterImage directly. They build forms from a PatternWorkingState, so the reference values first have to be loaded into a working state. I want one shared step in the group dialog header for this. It copies the caller's image, replaces its pattern data with set.Reference().pattern, runs LoadPattern for pattern n into a fresh state, and then calls MarkAgainstReference with GroupId::Pattern(n). The fill callback receives that state. I keep the caller's image rather than the reference one so the system setup stays as the dialog sees it, which matters for the alarm values that are formatted using image.systemSetup.

Each dialog then creates a FieldAssist over all its fields with empty hints. It gets a UseReference(set, image, n) method whose fill builds the dialog's form from the state and writes the texts into the fields. For the combo boxes that means setEditText. The header now includes pattern_working_state.h. Whoever opens these dialogs probably still needs to call UseReference, and I need to check that. A test should pin down two things: a field equal to the reference stays unmarked, and a field that differs gets marked, including in the alarm values dialog when it runs under a changed system setup.